Static mesh triangles are meant to be solid on their front only, so a shape that gets behind one is pushed back out to the front rather than on through. Right now this rule is written out twice: once in the physics layer and once in the bare-Bullet side of the terrain timing comparison. The two are meant to fly the same course, but two hand-kept copies can quietly drift apart and make the comparison meaningless. I want one definition of the rule that both sides use, with the behaviour left exactly as it is today.

Today `PushOutToTheFront` sits in this file next to `VelocityAt` and the material averaging. It acts only when the second wrapper is a `TRIANGLE_SHAPE_PROXYTYPE` and the first is convex. It builds the triangle's world-space front from the cross product of its edges and skips degenerate triangles whose `length2()` is below `SIMD_EPSILON`. It leaves the contact alone if `m_normalWorldOnB` already points along the front. Otherwise it finds the convex shape's deepest supporting vertex against the front and rewrites the normal, the distance (less the triangle margin), both world positions and both local points. The timing code's `OneSidedTriangles` callback repeats the same steps line for line, and so it has to be edited by hand every time the layer's version changes.

The fix is to give the function a single home that both sides can include and to delete the copy. I could instead have the bare side register the layer's own callback, but the bare side is supposed to stay apart from the layer's world and dispatcher. A small shared unit that depends only on Bullet types keeps that separation. Since the function will now be reached from another translation unit, it can no longer be private to this file. Whether it ends up inline in a header or defined in its own source file still needs a look.

On the bare side, the callback becomes a thin wrapper around the shared function. Its old true or false result goes away, and it returns false with a note that the engine does not read the value. That matches how this file already calls the function without using any result, but I should confirm it against the Bullet version in use. Its comment should also shrink, because the full explanation of the rule moves to the shared function. This file then only includes the new header and drops its own body.

The behaviour has to be exactly as it was: the same guards, the same margin subtraction, and the same local points taken from each collision object's transform. A test should pin down that the layer and the bare run still reach the same end point over the terrain. It should also check that a shape dragged behind a triangle comes back out on the front. The brace fixes around `EXPECT_*` inside bare `if` statements in the other tests probably just silence a dangling-else warning and do not change what those tests check.